The main window's catalogue actions (new item, edit item, category picker and tree, VAT rates, units, stores, contacts) are still pending stubs that open nothing. They should open their real screens, with the lists refreshed afterwards, so the catalogue is usable from the main window.

Today PendingCatalogueScreens returns the eight catalogue actions, Action_PolozkaNova among them. The dialog hooks return false and the Execute slots are only comments. I am wiring them to the real screens. The new-item and edit-item hooks first pass the glyphs of Action_PolozkaNova and Action_PolozkaEditace to the card, then call the card. ShowCategoryDialog calls the category picker. The VAT, unit, category-editor and contact actions call DM->RefreshAll() after their screen closes, and the store list does not. With every screen wired, PendingCatalogueScreens returns an empty list.

That breaks a frame test. ThirtyFiveActionsWithTheirKeys expects Button_PolozkaNova to be disabled, and that was only true because its action was pending. The test's point is that buttons follow their actions. I could flip the check to EXPECT_TRUE, but whether Action_PolozkaNova is enabled probably also depends on other state. Comparing the button's enabled state with its action's state tests the rule itself, and it does not care which catalogue screens are still pending.